When the product namespace cannot be found, the installer silently falls back to the default namespace and logs nothing about why. That happens when the registry key of namespaces cannot be listed, when a namespace.txt is unreadable or not UTF-16LE with an FF FE mark, or when the name it holds is refused. Support then sees an install in the wrong place with no clue. The cause should be kept and written to the installer log as a warning, but only when no namespace was found. A plain absence of any namespace file is not a problem.

Today `NamespaceResolver::namespaceForPath` tries the registered install paths first and then the namespace.txt search under program files. It returns the name only if `isUsableNamespace` accepts it. Every failure along the way ends in an empty string. `getInstallPaths` ignores whatever `enumSubKeys` reports. `readNamespaceFile` returns empty for a missing file, an access error, a read error, a file too short, and a missing BOM alike. A refused name is dropped without a trace. The header even says nothing is logged for a missing key or file. So the installer cannot tell "no namespace configured" from "namespace configured but broken".

I want the resolver to remember what went wrong, not to log it. It has no logger, it is mocked by tests through virtual steps, and the installer already opens its log after resolving. I will add a `problem_` member. `noteProblem` keeps only the first message of a resolution, since the first obstacle met is usually the root cause. A `problem()` accessor exposes it. `namespaceForPath` clears `problem_` at the start. If a usable name is finally found, it clears `problem_` again, because a failure in one source is irrelevant once another source succeeded. The alternative is to thread error codes through every virtual step. That would break the overridable interface and test fakes for little gain.

Distinguishing noise from real trouble is the delicate part. Most directories walked by `findNamespace` have no namespace file. So when `CreateFileW` fails, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` are not noted; other errors are, with the path and code. A failed `ReadFile` is noted. A file that opens but yields no name gets a message: too short, no FF FE mark, or nothing after it. Likewise `enumSubKeys` gets a status pointer, and only statuses other than `Ok` and `NotFound` are noted, with `registry.lastError()`. This assumes the Registry wrapper offers that overload and `lastError`; I still need to check that. For a refused name, the message should say where the name came from. So I track `nameSource_`: the namespace.txt path when `findNamespace` hits a non-empty name, or the HKLM namespaces key when the install-path match wins. The name itself may contain control characters, which is exactly why it was refused. A small `printable` helper therefore writes characters below 0x20 and 0x7F as \xNN so the log line stays intact. That helper needs `<cwchar>` for `swprintf`.

`getCurrentNamespace` caches in function-local statics. A second accessor, `getCurrentNamespaceProblem`, has to read the same cache under the same mutex. I will move the mutex, name and problem into one struct returned by a function-local static. The problem is stored each time resolution runs. Since an empty answer is recomputed on every call, the problem always matches the last empty result. Once a name is cached the stored problem is empty.

Other places must follow. The header comment changes from "nothing is logged for a missing key or file" to "kept for the caller to report". `InstallerMain` should log a warning with `getCurrentNamespaceProblem()` after the version line. Separately, the installer is gaining a check that a namespace can name a log folder; that belongs with this effort but lives elsewhere.

Tests should pin down several behaviours. With no namespace.txt anywhere, the result and the problem are both empty. Files with bad bytes (too short, wrong BOM, BOM only) give an empty name plus a message naming the path. A refused name gives a message with the escaped name and its source. An unreadable namespace key, set up by denying list access through a DACL, is reported. A later successful source clears an earlier problem.